The priority-inheritance pthread mutex setup is written out twice, once in DeadlineWait's constructor and once in InheritingMutex's constructor. Both must keep configuring the same protocol, and a change made to one can silently miss the other. They should share a single setup routine.

Today DeadlineWait's constructor builds a pthread mutex attribute by hand. It calls init, sets PTHREAD_PRIO_INHERIT, initialises state->mutex, then destroys the attribute. InheritingMutex's constructor repeats the same four calls. The comment in DeadlineWait points at platform/InheritingMutex.h as the place where this behaviour is explained, but nothing ties the two copies together. I will move the sequence into a helper, InitInheritingMutex, in a header that both files include on the non-Windows branch. Reaching into InheritingMutex's private State from DeadlineWait would tangle the classes, and a raw-pthread helper keeps the condition-variable code in DeadlineWait unchanged. The comment then only needs to say "priority."

The helper should behave exactly like the inline code: same protocol, and the attribute destroyed after init. InheritingMutex's file can drop its direct pthread.h include only if the new header provides it, so the header probably has to include pthread.h itself. Return codes were ignored before, and I keep that as is. Windows paths are untouched. A test could check that the mutex's protocol after construction reports PTHREAD_PRIO_INHERIT, where the platform exposes it.